Saved sample files do not give back the sample that was saved. Every value is written with ten significant digits, so a reloaded study holds values that differ from the saved ones. Values in a narrow range far from zero can even merge into one. Saving and loading should keep every double to the bit, and files written with ten digits must still load as before.

Separately, a sample text whose header declares a huge number of columns but holds only a few values should be refused without first costing memory for everything it claims.

Today the sample text is written the way a stream with precision 10 writes it, and the test helpers admit this: they compare reloaded samples with EXPECT_NEAR at a tolerance of about 1e-9 relative. The largest doubles are a sharp case. At ten digits they round up to 1.797693135e+308, which lies beyond the range. The existing test in this file only gets them back because the save path has special handling, and then only within a unit of the tenth digit. The cause is the fixed digit count itself. I want the writer to produce the shortest general-form text that reads back as the same double, and the reader to keep accepting the old ten-digit texts unchanged. Printing a fixed 17 digits would also round-trip, but it bloats every file and changes the text of plain values like 0.1 for no reason. Shortest text keeps short values short and makes every file exact.

The tests then tighten to match. In ASampleOfTheLargestValuesLoadsAgain, the comparison of the four values becomes EXPECT_EQ, and the comment says they come back to the bit. The shared expectSameSamples helper and the selected-samples test move to exact equality too. The formatter test should check against an independent reference built from printf and strtod, and it should cover infinities of both signs, NaN, max, min and the denormal 5e-324.

While touching the sample reader, I also want to pin down how it handles a header that lies about its size. The header line "5 1000000 0" declares five lines of a million columns. It probably makes the reader size its storage from the declared counts before any value arrives; the test comment puts the declared columns alone at over 30 MB. The wanted behaviour is that the cost follows what the text holds. I'll cover three texts: no values at all, a few values by run, and a few values by column. Each must make read return 0 and leave getSamples().getColumnCount() at 0.

To make memory visible, the child process reads its current size in pages from /proc/self/statm. It then caps RLIMIT_AS at that size plus 8 MiB, so an allocation for the declared size fails in the child instead of passing quietly. Under AddressSanitizer the cap is skipped, since the sanitizer reserves large address ranges of its own. If statm cannot be read, the child returns kAccepted, so on a system without that file the test fails rather than passing without a cap. That behaviour still needs a look. How runBoundedChild reports a child that dies from a failed allocation also needs checking, but either way it should not come out as kRefused.